Download sizes in the browser are written in their own style, with 1024-based "KB" and "MB" and whole kilobytes only, while transfer progress elsewhere uses a different size format. The Downloads window rows, the running "x of y" share and the status line's download progress should all show sizes exactly as the rest of the app does, so one file never appears with two different sizes.

Right now the download list has its own formatter, DownloadSizeText. It divides by 1024, prints "byte" or "bytes" below a kilobyte, and prints whole "KB" below a megabyte. Above that it prints "MB" with one truncated decimal. It feeds runningSize, the Done row in LineOf, and the page's OnProgress status text. The transfer code already has shared size text in transfer/progress_text.h, with ReadableSize and ReadableShare. That formatter produces "kB" with one decimal and larger numbers for the same byte counts, so it probably counts in powers of 1000. A single file can therefore show as "683 KB" in one place and a different figure elsewhere. Rather than tune DownloadSizeText to match, I'll drop it and its header declaration, and call the shared helpers directly.

ReadableShare gives "100 of 400 bytes" where we used to build "100 bytes of 400 bytes" ourselves. The helpers take std::int64_t, so the unsigned received and expected values need a static_cast. No real download gets near the signed limit. The percentage and the "Downloading" state text don't change, and OnProgress keeps its "N% of" prefix and only swaps the size part. The view tests need new expectations, for example "5.0 kB", "3.0 kB", "4.2 MB", "524.3 kB" and "100 of 400 bytes". The DownloadSizeText unit checks go away, and the end-to-end rows become "700.0 kB" and "of 2.1 MB". "0 bytes" for a fresh download should still hold.